When a wired cable reports a known device id that the catalogue only lists under a different product id (for example the receiver's), the cable's interfaces lose their model and end up with device type 0. They should keep the cable's registered type, still record the id text, stay online, and keep the cable's connect mode. Otherwise a recognised mouse looks unknown whenever it is plugged in by cable.

The identity pass reads the info block from the vendor interface and turns the id bytes into text such as "7A5D3A100101". It then probably looks that text up together with the interface's own vendor and product id. In this case the cable's product is 0x3A01, registered with an empty id text, type 101 and mode 0. The id text, though, is registered only under 0x3A10, the receiver, with mode 1. The lookup therefore probably misses, and the pass treats the device as unrecognised and sets the entries to type 0. I should find where that decision is made. An id that is known under another product is still a known model, so it should not wipe the type that the product id alone already gives. I could instead adopt the receiver's registration wholesale, but then the cable would report the receiver's connect mode, which is wrong.

The test sets up a cable with two interfaces: a 0xFF00 vendor interface that answers the info request, and a plain one. It registers both modes. After enumeration it expects two entries, the id text on the first, type 101 on both, the first online, and GetConnectMode returning 0 once type 101 is selected. That pins the mode to the cable's own registration, not the receiver's. The other identity tests, such as the all-zero block case, must keep passing, so a truly unknown id should still behave as it does today.